The user interface now offers a way for long work on the single thread to keep its windows alive between steps by handling pending events. The scripted test double does not override it, so a test cannot tell whether the work pumped events or make something happen mid-run, such as a click on Cancel. The double should count pumps and let a test queue what the next pump does. A script left unused should fail the test.

The scripted test double, CScriptedMessages, answers message boxes from a deque of queued results. It records a transcript, beeps and busy-pointer changes. Today ScriptUsedUp only checks that every queued answer was consumed. The interface gains virtual PumpEvents and RepaintWindows, both doing nothing by default. Without an override the double inherits the no-op PumpEvents. A test of cancellable long work therefore has no way to inject the user's click partway through, and no way to check that pumping happened at all.

I override PumpEvents to increment a counter exposed through Pumps(). It then pops and runs the front of a new deque of std::function steps, queued with OnNextPump. A pump that finds no step just returns, matching the "nothing pending" case. I move the step out and pop it before calling it, so a step that queues another step or triggers another pump sees a consistent deque. ScriptUsedUp now also requires the step deque to be empty, so a scripted Cancel that never ran counts as a failure, just as an unused answer does. RepaintWindows I leave as the base no-op for now, because it takes no input and there is nothing to script there. This needs the functional header. Tests should pin down three things: a queued step runs on exactly the next pump, empty pumps still count, and leftover steps make ScriptUsedUp false.